Long unattended simulator runs are slow and keep growing in memory. Every device path that does not match a host name exactly triggers a full scan of its folder, and every traced operation is kept in memory even when nothing reads it back. Front ends and tools that never look at the in-memory trace need an option to turn that copy off. Name matching must not change. Names still match without regard to case, including non-ASCII letters. When several host spellings fit, the smallest is chosen. Copying onto another spelling replaces that file, and a new name keeps the spelling it was given.

Today `findName` first runs `lstat` on the exact UTF-8 name. If that misses, it walks the folder with `std::filesystem::directory_iterator`, converts every entry to UTF-16 with `host::fromUtf8`, folds it, and keeps the smallest match. That means a path object and a full conversion for every entry, on every miss, and in big folders this adds up. I plan to open the folder once and read raw entries with `getdents64` into a fixed buffer, skipping "." and "..". A cheap `foldsTo` check comes first. An entry shorter in bytes than the folded UTF-16 name can never match, because UTF-8 is never shorter than its UTF-16. An all-ASCII name of equal length is compared byte by byte. Only the remaining names need the full conversion. If the open fails, the result is nothing, as an iterator error gave before. Ties still go to the smallest host name by byte order.

The trace is the second cost. `record` builds a JSON object for every operation and keeps it. I will add an option that defaults to on so existing tests keep their behaviour. The device state hands it to the trace, which probably stays active only while there is a trace file or the in-memory copy is kept. The two command-line front ends turn it off because nothing in them reads the trace back. `createDirectory` and `copyFile` check `tracing()` before they build the entry, so no JSON is made for nothing. `trace()` is documented as empty when the option is off.

The test has to pin the matching rules, not speed. With "Map.dat" and "MAP.DAT" both on the host, "map.dat" must open "MAP.DAT", the smaller by bytes. "äRGER.TXT" must resolve to the existing "Ärger.txt", which covers the non-ASCII path. Copies onto other spellings must overwrite the chosen file, leave "Map.dat" alone, and leave exactly three names in the folder. A fresh destination keeps its given case. With the option off, `trace()` stays empty.